On the schedule check page, the duty chart sits squeezed between the check text and the gaps list. At small sizes its axis labels collapse into dots, which makes it hard to read. In addition, when no slot is left as 'AGT?', the gaps list is simply empty under a heading that still promises slots. Users should get a readable chart with sensible axis ticks and room to breathe. When nothing is open, they should be told plainly that every slot is filled.

Right now CheckPage builds a vertical QSplitter holding txtCheck, chartDuties and a lower widget with a throwaway label and lstGaps. No initial sizes are set, so the chart can get squeezed until Qt Charts elides its axis labels to dots. The label is a local in the constructor, so showCheck can't change it. With an empty c.gaps it keeps saying "'AGT?' slots and who could still take them:" above a blank list, which reads like something failed to load. I'll give the splitter explicit sizes that favour the chart and leave a comment explaining why. The label becomes a member, lblGaps, with an object name so tests can find it. That means the header needs a QLabel forward declaration and the member. In showCheck the text switches on c.gaps.empty(). I'd rather do that than insert a placeholder item into lstGaps, because that would pollute the list that tests and users read as real gaps.

The chart side belongs to NewDutyChart. The y axis runs from 0 to top + 1. A tick count of top + 2, clamped to between 2 and 5, gives integer steps when the counts are small and keeps the labels from crowding when they are large. Tighter chart margins reclaim some space. Tests should check that lblGaps reads the "none" message when there are no gaps and the original prompt when there are. They should also check that the y axis tick count stays within the clamp.